When a long stretch is loaded at half rate, the temporary scratch buffer used for downsampling is zero-filled before every use, even though the filter fully writes it before reading it. For long inputs this wastes time during loading. It should be allocated without that redundant clearing.

In LoadLongStretch, when divisor is 2 and count is at least twice kHalfBand.size(), the code builds a std::vector<float> scratch of count elements and passes it to HalveRate along with the source and stretch.samples. The vector constructor value-initialises every float to zero. That is pure overhead if HalveRate writes each scratch element before reading it. Since count scales with the input length, the cost grows with long clips.

I'll switch to std::make_unique_for_overwrite<float[]>(count), which default-initialises the floats and so leaves them uncleared. I'll wrap it in std::span(scratch.get(), count) for HalveRate and add <memory>. A reserve-only vector won't work because HalveRate needs real elements. The catch is the write-before-read assumption. I still need to check in HalveRate that no path reads a scratch element it hasn't written, including at the filter edges. I'll leave a short comment recording that assumption. A test should compare the output before and after on an input just at the 2 * kHalfBand.size() threshold and on a longer one. Ideally it also runs under a sanitizer that flags reads of uninitialised memory.